Playback can only be started and stopped today; there is no way to pause a song and pick it up where it left off. Users want a pause that holds the song at its current place, shows "已暂停" while held, and carries on from the same position when resumed. Holding it must not drop the stream, so a pause behaves the same whether the server supports ranges, lacks them, or sends the song chunked. The server-backed playback tests should also prove that a pause of a couple of seconds keeps the position steady and the song still plays to its end.

Right now the worker always calls device.Play() once the stream is open, and each polling cycle unconditionally shows the "playing" state before reading the position. Nothing in the worker asks whether the user wants the song held. The fix is a pause request that the worker follows. On each cycle it reads the request from the shared words, tells the device to pause or play, and shows kPaused or kPlaying to match. It does this at open time too, so a pause or volume set before the first sound is honoured. Seeking also has to stop forcing Play() while paused.

I keep the stream open and the polling loop running instead of stopping the worker and reopening with a seek target. This file already covers "starting later" rows that do a reopen-and-seek. A real pause has to hold the connection. That is why the pause rows cover with-range, without-range and chunked servers.

In this server test file I add a `pauses` flag to ServerRow, defaulting to false so existing rows are unchanged. I also add a helper, PauseForTwoSeconds, that the test runs right after constructing the worker when the flag is set. The helper waits until the view shows "0:01" elapsed, so the song is really playing. It then sets words.paused and waits for the state control to read texts::kPaused. That needs PlaybackTexts.h, and the new kPaused constant must exist there. For two seconds it samples every 50 ms, asserting that words.positionMs stays within 50 ms of where it was held and that the state is still paused. The state check proves the pause holds rather than slipping back to playing. Finally it unpauses and waits for kPlaying. Each wait is bounded by a 20-second deadline, polling every 10 ms, so a broken pause fails the test instead of hanging it.

There are edge cases. The 50 ms tolerance allows for the last position read just as the pause takes hold. After resuming, the existing loop still has to reach kSongEnded, which shows the connection survived the idle time. Chunked and rangeless servers are the ones most likely to time out or fail there.

Elsewhere, the device interface needs Pause() and SetVolume(), and the fake device in the controller tests must implement them. The worker needs to enable the pause control. The controller and window need a pause toggle with space-bar and media-key handling; those are covered by their own tests. Here I pin down only the worker-level behaviour against real servers: the position holds, the paused state is reported while the polling continues, and the song resumes and ends normally.